The sound menu test has grown more elaborate than it needs to be. It keeps the fake run loop and fake sounds as optional members, rebuilt in per-test init and cleanup even though only one test uses them. It looks up menu items with its own matching logic, and it drives the preview test through a table of steps with a check after each one. I want the test trimmed to a plain, self-contained form that is easier to read and maintain, while it still proves the same user-visible behaviour: listing, choosing a sound, and delayed preview.

Today the helpers sit in an anonymous namespace. `titles` collects the display name of each action. `item` walks the actions itself, skips separators and compares `KPSoundMenu::soundName(action)` against the wanted name. The fixture class holds `std::optional<ManualRunLoop>` and `std::optional<FakeSounds>`, sets them up in `init()` and tears them down in `cleanup()` in reverse order. Only `previewPlaysOnlyWhatStaysHighlighted` touches them. That test walks a tuple table of name, wait and expected log, with an empty-name row that advances one more millisecond, and it compares the log after every step.

None of this is wrong, but the machinery costs more than it buys. Every test pays for fixtures one test needs, and the reader has to jump to `init` and `cleanup` to learn where the loop and sounds come from. The separate `item` walk also repeats what `titles` already knows. The titles list has one entry per action, separators included as "-", so an index into it is an index into `menu.actions()`.

So I'll construct `ManualRunLoop` and `FakeSounds` as locals at the top of the preview test. Their lifetimes then follow the test body, with the menu destroyed first. I'll turn the helpers and `fixedItems` into file-level `static` definitions instead of the anonymous namespace. That keeps them internal, and the `<optional>` include, the `chrono_literals` using-directive and the explicit `private:` label can all go. For `item` I'll use `menu.actions().value(titles(menu).indexOf(name))`. When the name is missing, `indexOf` gives -1 and `value` returns a null pointer, the same as the old loop's `nullptr`. The one difference is that a "-" lookup would now land on a separator, and no test asks for that.

For the preview test I'll keep the timing shape in fewer steps. Joy is held for 499 ms and Ice for 300 ms, both too short to play. Bell is held for 500 ms, which should be long enough. Then None is held for a second and must add nothing. I'll check once at the end that the log is exactly "bell play". This loses the per-step check, so a sound that played at the wrong moment but in the right order would no longer be told apart. I accept that, because the final log still rules out any extra or missing play. The closing part stays the same: highlight Rick, hide the menu, advance a second, and expect an empty log. That still shows that closing cancels a pending preview.

In the listing test I'll drop the line that triggers Puddle before any `FakeApplicationDelegate` exists. It only showed that triggering with no one listening does not crash, and it doesn't belong to what that test claims. I should still check elsewhere whether that case deserves its own coverage. The Hum&Buzz trigger still goes through the fake delegate and records the chosen sound.

What the tests must still pin down is the sorted listing of the temporary folder. Names with a space are left out, extensions are dropped, and non-sound files such as README are excluded. The ampersand in a title is doubled so it is not a mnemonic, and a missing folder gives only the fixed items. Choosing an item reports its sound name, and preview plays only an item that stays highlighted long enough, never None and never after the menu closes.